The red and green used to mark lines that go and lines that appear have to stay readable on any colour scheme. That includes pure white, an off-white or tinted light base, a dark theme and pure black. Red must still mean going and green must still mean appearing, so the marks keep their meaning and can still be read when the user runs a dark desktop theme.

The emphasis colours come from EmphasisColour, which takes an Emphasis (Goes or Appears) and a palette. The existing tests here only check that controls follow the application palette. Nothing pins down that the emphasis colours actually contrast with the Base colour they sit on. A fixed red or green that reads well on white probably turns murky on a dark base, or the other way round. So I want a test that drives EmphasisColour across several bases and checks the result, rather than trusting that the colours picked for one scheme suit all of them.

The test sets only QPalette::Base and tries four bases: white, a pale yellow (255,255,224), a dark grey (30,30,30) and black. This covers tinted and near-extreme cases on both sides, not just the two poles. For each base, both colours must differ from it in QColor::lightness by more than 80. This is a simple, readable measure of "stands apart" that needs no contrast-ratio maths. The hue is checked by channel dominance: red above green and blue for Goes, green above red and blue for Appears. The lightness gap needs std::abs on ints, so the file needs cstdlib. Failures of the lightness check carry both colour names, so a failing base is easy to identify.